The configuration record's text field holds 15 bytes, but nothing checks the boundary. A 15-character lesson code should fit, including a Cyrillic one. A 16th character should be refused and leave the record empty, not truncated or half-written. Otherwise lesson codes could silently be cut or lost.

content::encodeRecordText writes a QString into a ConfigRecord's text field and reports whether it fit. content::decodeRecordText reads it back, and textLength holds the stored length. Two mistakes are easy here. One is an off-by-one at 15 versus 16. The other is measuring the length in the wrong encoding: UTF-8 would count each Cyrillic letter as two bytes and refuse a 15-character Cyrillic code that fits in Windows-1251, where it is one byte each. The existing tests cover a wrong-size record giving an empty one, but not the text limit, so I want a table-driven test next to them.

The cases are 14 and 15 Latin characters, which fit, and 16, which does not. "Урок_по_Си_2026" has exactly 15 characters and mixes Cyrillic, underscores and digits, so it fits. The same code with one more letter does not. Each case uses a fresh ConfigRecord. The test checks the return value and the round trip through decodeRecordText. It also checks that textLength is the character count on success. On refusal, the record must decode to an empty string and have textLength 0.